Headers are included by bare module paths like "bills/TFrm_AddBill.h", so an include does not show whether it pulls in core logic or widget code. The sources are being split into a core part and a GUI part, and every include needs to name which part it comes from. That keeps the dependency direction visible and checkable.

This test file includes Session, BillSearch, BillTypes, DemoCompany, TFrm_AddBill, TFrm_AllBill and DataGrid through paths like "app/…" or "grid/…". Those paths only resolve while every module directory sits directly under a directory on the include path. Once the tree is split into core and gui, those bare paths stop matching. They also hide that the test mixes domain code with widgets. I map each header to its new home. Session, BillSearch, BillTypes and DemoCompany go under "core/". The two bill forms and DataGrid go under "gui/". I keep the block sorted, so the core headers come before the gui ones.

Adding both subdirectories to the include path would be less churn, but it would keep the ambiguity this split is meant to remove. The same rewrite has to happen in every source and test that includes these headers. A few paths still need checking one at a time. "render/DashboardLayout.h" stays unprefixed in one file. "app/BillTypeEntries.h" moves under gui even though its folder name suggests otherwise. The test for this work is simply that the whole project builds with only the prefixed paths. Behaviour should not change.